Each configuration, monitoring and event-log window builds all its file dialogs when the window is created. Each dialog keeps a model of its folder, icons and a watcher, about a megabyte each. Most visits never open one. The dialogs should be made only when first needed, while keeping their behaviour and translations.

Today TConfigFrm makes SaveDialog and OpenDialog in its constructor through MakeFileDialog and exposes them as public pointer members. The main window's RapportoDlg and the event log's EsportaDlg and RapportoDlg probably work the same way. The cost is memory spent on every window whether or not a file is ever picked. I'll replace the public pointers with accessors that create the dialog on first call and cache it in a private member. Because each dialog now appears after the window has been translated, MakeFileDialog must translate it itself. So the name filters get N_ markers and it calls TranslateAddedChild. Otherwise a late dialog would stay in Italian or English.

Every caller has to switch from the member to the call. That includes this keyboard test, where When() polls SaveDialog()->isVisible() before the button is pressed. That call would create the dialog early, which is harmless. The window-tour code and the config and report tests need the same switch. The catalogue test should pin two things. First, no form holds a QFileDialog child right after creation. Second, once created, each dialog has non-empty name filters, so their texts are checked along with their windows'.